Stopping a recording through an external encoder can freeze the window indefinitely: finish() waits on the encoder with no time limit, so an encoder that hangs, or never completes its file, hangs the program with it. When the encoder fails, the user also learns nothing useful, because everything it prints on stderr is thrown away and a full disk looks like any other failure. Stopping should always return within a bounded time, a stuck encoder should be ended, and a failure should state its cause. Where an encoder deletes its output on failure, the data already recorded should survive.

Today start() sends the child's stdout and stderr to /dev/null and feeds its stdin through a writer thread. finish() drains the queue, closes the input and reaps the process. The header promises only that a process which stops taking input "is ended instead of waited for", and nothing bounds the remaining waits. In the implementation, ChildProcess::waitBlocking() loops on a blocking waitpid, and the destructor sends SIGKILL and then calls it. An encoder stuck while finalising, or one that ignores SIGTERM, therefore keeps the window thread waiting for as long as it likes. A failing finish() can say only that the exit status was not 0, because the encoder's own explanation went to /dev/null.

The cause has two parts: the waits have no deadline, and the child's stderr is discarded. I want one set of bounds for finish(). Queued input the encoder takes none of for a stall period is dropped. The drain has an overall ceiling. After the end of input there is an exit wait, then SIGTERM, a grace period, and SIGKILL. I gather these into a limits struct with defaults and a setter, so callers can tune them without changing the interface. stderr goes to a pipe. The writer thread already loops with a poll interval, so it reads stderr there and keeps only the last kDiagnosticsBytes. That output must be read: a piped stderr that nobody drains would fill up and stall the encoder. A diagnostics() query exposes the tail, and the error text can quote the encoder's last line.

The obvious alternative is to keep the current join-and-waitpid approach and simply wait longer, but any unbounded join has the same freeze. Instead, a writer thread that cannot be joined in time is left to end on its own. Everything it touches then has to live in shared ownership, so it must not reach into the EncoderProcess object at all. Likewise, a child that does not die within a bound after SIGKILL goes to a small detached reaper that holds only the pid. poll() also has to treat ECHILD as exited, so a pid that was reaped elsewhere does not look alive forever.

To name a full file system and to keep the data when an encoder unlinks its output on failure, the process needs to know the output path before start(). The writer gives the file a second name once the file exists. The new setters get default bodies, so other implementations of the interface probably need no change, but that should be checked. The callers still need a look: they should pass the path and limits and surface diagnostics().

Tests should pin several behaviours. An encoder that never reads stdin makes finish() return within roughly the stall, term-grace and reap bounds, with failure. One that sleeps after end of input is terminated after the exit wait. A chatty stderr is capped at kDiagnosticsBytes and keeps its end. A non-zero exit carries the last stderr line. A second finish() returns the first result, and the destructor never blocks past the bounds.